The benchmark that compares plexo.geodesic_distances called from Python against the same call in C++ gives noisy ratios. Each side runs once, for a couple of seconds, one after the other. Any load on the machine during one run but not the other skews the "within 10 %" verdict. A single wall-clock number also cannot show whether a gap is real CPU overhead or just scheduling. The comparison should be robust against background load. It should report a CPU-time ratio next to the wall-time ratio, so the Python binding overhead can be judged reliably.

Today each algorithm registers a Cpp and a Python benchmark with UseRealTime and MinTime(2.0). The reporter keeps every iteration run's adjusted real time in g_seconds, keyed by the full benchmark name. The summary looks up keys such as "Cpp/exact/min_time:2.000/real_time". So each ratio rests on one measurement per side, taken at a different moment. A burst of unrelated work during the Python run alone shows up as binding overhead. That fragile name string also ties the summary to the exact MinTime formatting, and it breaks silently if the options change.

I want repetitions, and I want the aggregate to be the median rather than the mean, because one bad repetition should not pull the result. With Repetitions(7) and ReportAggregatesOnly(true), the reporter receives aggregate runs. I'll filter on RT_Aggregate with aggregate_name "median" and skip error_occurred as before. I'll key the maps by run_name.function_name, which is just "Cpp/exact" and so on. That drops the option suffixes and makes the lookup independent of MinTime or repetition settings. I'm also lowering MinTime to 0.5 so seven repetitions per benchmark don't blow up the total run time. The comment should say why repetitions and medians are used.

A comment says the two sides take turns. I should check that this holds with how the library orders runs. Registration stays per algorithm, Cpp then Python, which I do via a small loop over the two sides. The engine probably runs all repetitions of one benchmark before moving to the next, so the interleaving is only at the benchmark level. The median is what really buys robustness. The --benchmark_enable_random_interleaving flag could interleave repetitions properly. It is worth a look, but I won't force it here.

For CPU time I'm adding g_cpuSeconds alongside g_seconds and filling it from GetAdjustedCPUTime on the same median run. The summary prints a header row and then, per algorithm, the wall ratio and the cpu ratio. The "within 10 %" verdict stays on the wall ratio, as before. The loop variable becomes std::string so the key concatenation is simple, and the printf needs name.c_str(). For the edge cases, a missing entry in the map defaults to 0. The guard now also requires cppCpu > 0, so a failed or filtered run is skipped instead of dividing by zero. I don't also guard pythonCpu, since a zero there just prints a ratio of 0 rather than failing.

To verify, a run with the default flags should print three rows with both ratios filled in. If aggregates are suppressed by some user flag, the rows should simply be absent rather than garbage. I'd also check that repeated runs on a loaded machine give wall ratios that agree more closely than before. The CPU ratio should stay near the wall ratio when the machine is quiet.